Undo currently works two ways. Rename batches have a journal history, and tag edits have a separate `undo --tags` path that can only reverse the single most recent tag journal. Users have to know which kind of batch they ran. They also cannot see tag batches next to rename batches in the history, and they cannot pick an older tag batch. Tag batches should live in the same undo history as renames and be listed and undone the same way.

In this file, `run_tag_undo` reads `tag_journal_path()` and passes it to `undo_tag_journal`. If that returns nothing, it prints "no tag edit is left to undo" or the reason and exits with 2. Otherwise it prints one record per file. A file counts as success when its tag was restored, or when it was not restored and has no reason, which means the batch stopped before writing that file. The command's exit status is 0 only if every file succeeded.

Other parts of the work probably make the undo command list both kinds of batch together: `list_history` over `HistoryBatch`, `kind_word` that says "tags" or "rename", and `journal_store` moving into the platform layer. So I am deleting `run_tag_undo` and its declaration instead of keeping it as a second entry point. The first-line comment of this file goes back to naming only tags-from-names, the header's comment naming undo --tags goes, and `run_tags_from_names` stays as it is. I still need to check that the dispatcher no longer routes `--tags` here. I also need to make sure the "old tag back" rule for interrupted tag batches still holds wherever tag undo now lives. A test should pin down that rule, plus the listing that shows tag batches.